At low frame rates the capture tool does more than draw fewer frames: it plays a different show. The show only advances once per video frame, and a song step lasts 0.12 s. At 2 frames a second, steps between two video frames are never seen by the director. If one of those is the step that ends the title, the title never ends and the act does not advance. A capture at any frame rate should follow the same sequence of acts, and its trace should report the same state.

Right now the Clock holds only fps. Frame k runs at k / fps seconds, and the loop in capture_run calls show_run_frame once per video frame. Undrawn frames before the section start already keep the director in step, so that part is sound. The trouble is the spacing. When frames are more than one 5292-sample step apart, the director jumps over whole steps. At 2 fps the position goes from 254 straight past 255, and the test's own comment says the step that ends the title lies in that gap.

I want the show to tick faster than the video whenever the video is slow. I will pick a whole multiple of fps that reaches at least 9 frames a second, since 0.12 s per step needs about 8.3. That gives per_video show frames for each video frame. Video frame k becomes show frame k * per_video, and only those frames are drawn. A whole multiple keeps every video frame exactly on a show frame, and ms_of(k * per_video) still comes out to k * 1000 / fps. Rates at 9 or above keep per_video at 1, so 24, 60 and 75 fps should behave as they do today. The frame counts from frame_at must stay in video frames, so that function converts back through rate / per_video. The trace and the video writer should probably fire only on video frames, and any per-frame counting in the loop needs a look too.

The test adds a 2 fps case. Its first frame at step 256 is 62, and the frame before it sits at 254. The run grows to 32 s so that frame 62 exists. On that frame, every rate must report act 1 with title_active at 0.